The object-storage file capability gives up on the first "try again" answer from the server, such as a slow-down or a brief 5xx. Callers then see failures that a retry would have cleared. I want these requests retried, with a `max_retries` setting that defaults to a sensible number, where 0 turns retries off and a negative value is rejected when the capability is built.

Retries must not break create, update and delete. A conditional write refused after a retry may have succeeded on an earlier attempt. It must not be reported wrongly, and it must not leave a payload that no document names.

Today the capability builds its S3 client from the endpoint, the keys and the region only, so nothing is retried. The code relies on one rule: when the server answers with an error, the request was not carried out. `is_refusal` treats every `S3Error` as a clean refusal. `remove_document` answers false on a 412, meaning another program changed the document. Create, update and delete all branch on those answers to decide which payloads to keep and which to remove.

Retrying in the client breaks that rule. Suppose an attempt stores a document but the reply is lost as a "try again", and then another program changes the document. The retried conditional request then gets a 412. That 412 follows our own change, not a refusal of it. I want the client to retry, and the S3 error to carry a flag saying an earlier attempt may have acted. `is_refusal` then reports a refusal only when that flag is clear. A separate helper picks out the "may have acted" case.

I considered not retrying conditional requests at all, which would keep the old rule true. I rejected it because those are exactly the puts and deletes that hit SlowDown under load. So each operation handles the ambiguous 412 itself:
- A create whose earlier attempt stored the document knows that document by the payload it names, and reports the key as created.
- An update reads the document again. If it names the update's payload, the update is done. Otherwise it puts its payload again, because whoever replaced the document may have removed that payload, and then makes the next put. It also removes the payload of the document it meant to replace once no document names it.
- A delete removes the payload of the document it meant to remove once no document names it. For that, `remove_document` needs to be told the payload, with an empty value meaning unknown.
- A put that fails after retries is no longer known to have stored nothing, so its payload must stay rather than be cleaned up.

`max_retries` goes into the args with a default of 5, is stored with an accessor, is checked at construction next to the endpoint check, and is passed into `ClientOptions`. The header comment for `create` must list the negative case. The hybrid cache needs the same setting, and its comments should note that its puts and removals are safe to repeat.

Tests should use a scripted transport and short delays. They should pin down which answers are retried: 500, 502, 503, 504, SlowDown, RequestTimeout and failed connects. All other answers, including time-outs and lost connections, should stand at once. Each of the 412-after-retry paths for create, update and delete should be covered, along with 0 meaning no retries and a negative value being rejected.